The main window does not behave like a proper desktop program. Under a dark theme the text on its white panel can become light-on-white and hard to read. Screen readers find no names for the number box, the spinner and its arrows, the report or the status line. Holding Ctrl and turning the wheel over the report does not change its size. The window opens at a fixed height that may cut off the report of a long nine-digit number, and it can end up partly off a small screen. The window should read well in any theme, be usable with a screen reader, and open fully on screen.

Today the central widget `inner_` fills its background white, but its palette only sets `QPalette::Window`. Its text colour still comes from the application theme. Under a dark palette, labels drawn on that white panel get near-white text. The panel has its own background, so it should also have its own text colour. I am setting `WindowText` to black next to the white so the pair always matches.

For screen readers, none of the main controls have accessible names. I am giving the number box, the spinner, the report and the status label names or descriptions through `tr()`. The number box's description says it takes up to nine digits and that Up/Down step by 1 and Page Up/Down by 1,000. The spinner's arrows need their own names too, and I reach them through `upButton()` and `downButton()`, which probably return tool buttons. The status label already shows its text, so it only needs a description of what that text contains.

For stepping, the number box will emit a step request, and I am connecting it to a `stepNumber` slot that keeps the value inside the spinner's range. The report zoom has a catch. A `QTextEdit` delivers wheel events to its viewport, and the viewport has its own Ctrl+wheel zoom that changes the font directly, outside the settings. So I filter on `reportEdit_->viewport()`. With Ctrl held, a positive y delta calls `zoomIn`, a negative one calls `zoomOut`, and the event is consumed either way. Without Ctrl, the event passes through so plain scrolling keeps working.

The opening size is the bigger piece of work. Right now the constructor resizes to `px(openingWidth)` by `px(openingHeight)` plus the menu bar height, no matter how long the report is. I would rather measure the report than guess a larger constant. The plan is to lay out the reports of a few long nine-digit numbers (777,777,777, 999,999,999 and 373,737,373) in a scratch `QTextEdit`, in the current `settings_` and locale group separator. The text width is the designed report width minus twice the frame width, and I keep the tallest document height. The inner height is then the larger of `px(openingHeight)` and the report top plus that height, plus room for the bottom margin and the status line. That way the height never drops below what it is today. Measuring off-screen means the formatting code in `apply` cannot stay a lambda bound to `reportBox_`. I am lifting it into a free `styleReport` that works on any `ReportBox`. Its loop styles the first step over the whole length and later steps over their own lengths. The message path used to style only the front step. A message probably has a single step, so this should not change it, but I still want to check that.

A taller window can overflow a small screen. `centreOnScreen` needs to shrink the window to fit as well as centre it, and that still needs a look where it is defined. The frame the window manager adds only exists after showing, so `showEvent` queues a zero-delay `fitOnScreen` to bring the framed window back inside the screen. The header also gains save, print and zoom entry points, plus File and View menu builders, which are defined elsewhere.

Tests should pin these points down:
- Every visible text reaches a readable contrast under a dark application palette.
- The controls and the spinner's arrows report their accessible names.
- Ctrl+wheel on the report viewport changes the report size, and a plain wheel does not.
- The opening window shows the whole report of a long number without a scroll bar.
- Stepping from the keyboard stays within range.